When the map control fires FindObject during an identify, the host prints every theme argument as a bare <IZLTheme>. If a point hits both the countries layer and the cities layer, the printed events cannot be told apart except by record number. The user then cannot see which layer a record belongs to. Event lines should show the object's name when the object has one, for example <IZLTheme "ne_countries">. Printed results should keep their current form.

Right now every value an event hands over goes through ValueText. For an interface pointer, that prints only the interface name in angle brackets. So the two FindObject events at Paris come out as FindObject(<IZLTheme>, 43, "") and FindObject(<IZLTheme>, 235, ""). The tests can only check the record number, not the theme. I want event arguments to go through a naming variant, NamedValueText. It asks the object's dispatch interface for a Name property that takes no arguments and returns text. If that works, it appends the name quoted, with embedded quotes doubled.

ValueText itself stays as it is, because results such as "= <IZLTheme>" keep their form, and the results test still expects that line. Events may pass objects by reference (in/out), so the lookup has to go through the reference. An object without Name, or whose Name call fails, for instance a theme that has been removed, falls back to the plain form. It also must not leave thread error info behind that a later failure message would pick up.

In these map tests I expect the countries theme at record 43 and the cities theme at record 235, each with its name. The shipped sample script's FindObject line needs the same update. Unit tests should cover a named object, one without a name, a failing Name, and a by-reference argument.